A stock-take bill currently accepts the same goods item on more than one line. For example, 5 and 3 counted against a book of 10 is not posted as a shortage of 2. Saving a stock take with a repeated goods item should be refused. The message should name both lines and the item's code, so the user merges the quantities into one line before anything is written.

TFrmpd reads book quantities per goods item into each line (F1 via bookQuantity). The difference is worked out line by line, so two lines for one HPID each post their own difference against the full book. That probably gives something like -12 instead of -2. The fix belongs at save time. I'll override MxBeforeApplyUpdates, call the base first, and return early unless IsStockTake(), so adjustments (KCTZ) keep allowing whatever they allow now. I walk the detail dataset inside a RowWalk, which I expect restores the cursor afterwards. I keep a QHash from goods id to the first line number that has it. Lines with HPID <= 0 are skipped, since they are blank or unfinished lines.

On the first repeat I throw BillRefusal with "第%1行与第%2行是同一货品（%3）…", giving the current line, the earlier line and aBH. This relies on the save path turning BillRefusal into one message and writing neither KCPD nor KCPDZB; that needs a check. I refuse rather than merge silently because the prices on the lines may differ, and the user should decide. The test should enter 101001 twice (5 and 3) against stock 10. It should expect a single message starting "第2行与第1行是同一货品" and no header or detail rows saved. After merging to 8 at 2.5, it should expect a ledger row of -2, JE of -5 and stock of 8.